Searches over a large index are still slow, even after the warm-up has run. Today the warm-up only pulls the encrypted entries into the page cache in slices from the window's event loop, and it has to be paused while a search runs. Every search still decrypts and scans the stored view row by row. The wanted outcome is that searches are answered quickly from the names held in memory, without ever giving different results, and that the window thread never waits on the preparation.

Right now IndexWarmUp is a QObject. It schedules slice() with QTimer::singleShot, and each call asks IndexStore::warmEntries to count a range of rows. That range is kWarmUpSliceRows, or 20000 rows. It backs off while paused_ is set and stops on any std::exception. All of this only warms the page cache. Statement 6 still runs its LIKE over the stored view and pays for decrypting and scanning on every search. I would rather have the store hold every name in memory and answer statement 6 from there. A temp virtual table named tblFiles can shadow the view, and the view gets read by its full main. name whenever the names are not current. Once that is in place the warm-up becomes a single call to store_->loadNames() in the constructor. done() then just asks namesLoaded(), and it reports done when there is no store at all.

Because of this, IndexWarmUp no longer needs QObject, QTimer, the slicing or setPaused. Whoever calls setPaused has to stop, and that caller still needs a look. The header comment says the window thread never waits, so I am assuming the load runs off that thread and that done() becomes true when it ends. That holds only if loadNames() really does its work in the background, so I need to confirm it. Errors no longer end a warm-up here. A search made before the load finishes, or after a batch or a rebuild, should fall back to the stored view. Tests should check that searches give identical results before and after the load, after writes, and with a null store.